When the device sends a program change to a slot the editor has never loaded a patch into, the editor still shows that slot's stored bytes as if they were a real patch. Instead it should fetch the device's own current patch, store it in that slot and show it, so the editor never displays data that nobody made.

Right now handleProgramChange works out selectorBank and selectorNumber and goes straight into showPatchChosenOnDevice. It does this whether or not the store holds anything real in that slot. The store starts filled with nothing anybody made, so a program change from the device can put meaningless values on the pages and mark the selector on an empty slot. Elsewhere heldSlots now records which slots hold a patch, and the selector and select-patch paths refuse such slots. The device path can't simply refuse, though, because the device really has moved to that patch. So in that case I set deviceBankSelect to -1 and ask loadSequence to request the current patch. Storing it marks the slot held, and it then gets shown. The init-patch case is left alone, since it is not a stored slot.

Edge case: while a load-all runs I don't issue a request. The load-all already asks for the device's current patch last, and a second request would interleave with it. A test should check three things. First, a program change to an unheld slot sends exactly one current-patch request and leaves the pages untouched. Second, during a load-all it sends none. Third, a held slot still goes through showPatchChosenOnDevice as before.